Panels sometimes open at their resource coordinates with the title bar and close box off screen. Operations that make their progress panel active after every step keep raising and re-focusing it, which steals focus and closes any menu the operator has open. Panels should be placed on screen, and making an already active panel active again should leave windows and menus alone.

LoadPanel builds the widget and hides it, but the position taken from the resource is marked on the widget as explicitly moved. Qt then keeps that spot, and the window manager cannot place the window, so the frame can end up off screen. I only need to clear Qt::WA_Moved after loading. The resource position is still used as a layout origin, and the window manager then chooses where the window goes. SetActivePanel currently calls vRaise every time it runs, and then activateWindow whenever bWindowless() is false. Because operations call it after every step, it raises a panel that is already on top and takes focus away from an open popup menu.

The plan is to record gs32_ActivePanel and then return early in three cases: when bWindowless(), when the widget is already isActiveWindow(), or when QApplication::activePopupWidget() is set. Otherwise I raise and activate the window directly. I still need to check whether vRaise did anything more. Tests now inject real window-system input, so they should display the panel before sending keys or choosing menus. A useful test would leave a menu open, call SetActivePanel on another panel, and check that the menu stays open.